Parts of the import wizard source and its tests do not match the project's clang-format style. Some lines run past the column limit, some calls are broken across lines when they would fit on one, and a few declarations, such as a one-line class in a test, do not follow the style. Because of this, running the formatter produces unrelated changes in later work, and reviews get noisy. I want these sources to match the formatter's output exactly, with no change in behaviour, so that future edits only show real changes.

The wizard code works, but its layout was done by hand. The file filter constant, the ternary in `scaled`, the `QGroupBox` caption in `buildColumnsStep`, and the `showMessage` call in `goNext` each sit on one line that is too wide for the configured limit. The `connect` of `progressValueChanged` to `QProgressBar::setValue` inside the watcher loop goes the other way: it is split across two lines when it fits on one. The "导入完成" message in `importDone` is broken before `.arg` when the formatter would break after `lines.append(`. None of this affects behaviour. It is drift between the code and the style file.

I will run the formatter over the affected files instead of fixing spots by hand. If I adjusted only the lines I noticed, I would probably miss some, and anyone who runs the tool later would still get a diff. Letting the tool decide every break makes its output the only source of truth. That includes choices I would not make myself, such as splitting each `QTest::newRow(...) << "file" << "reason"` pair so the second string literal sits alone on its own line, or padding the `kinds` array entries into columns. I will accept these results rather than add format-off comments, because exceptions would bring the drift back.

The thing I most need to check is that only whitespace changes. Many lines hold Chinese string literals, and these must stay byte-for-byte identical. The formatter may measure their width differently from how they look in an editor, so some wraps may seem early or late. That is fine as long as no literal is split or concatenated. In the same way, the `initializer_list` of watchers, the `std::clamp<qint64>` bounds, and the `outcome.skipped > 0` condition must read exactly as before once reflowed.

Other files change with this one. In the test sources, one class gets its braces and `Q_OBJECT` on separate lines, and the data rows are rewrapped. Probably more files in the tree also need the same pass. I will format every source the style file covers, so the result is a complete baseline and not a partial one.

For verification, the project should build without warnings, and the existing tests should pass unchanged. In particular, the data-driven refusal and cell-description tests must keep their row names and expected strings, because rewrapping them must not change what they assert. After that, a dry run of the formatter in check mode should report nothing on these files. That is the state I want to keep, so running that check in the normal workflow would stop the drift from coming back.